In the emitter properties dialog, the Particles tab is only a bare container around the Behavior, Change Shape and Colors sheet. It does not know the emitter being edited and cannot react to the dialog closing. Also, only the Properties tab can tell whether the user brought it forward or the dialog did. The Particles tab needs to be a proper page that knows the current emitter and is told when the dialog closes. The dialog's own page switches, to either tab, must never trigger the rules meant for a user's page change.

Today `m_particlesPage` is a plain `QWidget` with a `QTabWidget` and a layout built inline in `BuildWidgets`. The tree-selection code brings it forward by calling `m_sheet->setCurrentWidget(m_particlesPage)` directly. Properties goes through the private `ShowPropertiesPage`, which marks `m_page1->m_activatedByDialog` just before switching, so `OnSheetPageChanged()` can skip the user-only rule of moving the tree to the emitter item. That mark lives on one page and covers one page. If the Particles page gains its own user-driven behaviour, the dialog's direct `setCurrentWidget` calls would wrongly trigger it. There is also a second risk: if the target page is already current, no change signal fires and the mark may stay set until a later change by the user. The existing test guards against that.

I'll turn the Particles tab into `CEPPage2`, which owns the inner sheet (`Sheet()`), carries `m_emitter`, and gets `OnDialogClosing()` from `done()`. I'll replace `ShowPropertiesPage` with `ActivatePage(QWidget*)`, which sets a dialog-level counter, `m_pageActivatedByDialog`, around the switch. `OnSheetPageChanged(int index)` then learns which page came forward and checks that counter. Because the counter is held only for the duration of the call, no flag is left behind when the page is already current. The page's own flag goes away. Every `setCurrentWidget(m_particlesPage)` becomes `ActivatePage`, and `PreviewTakesEmitter` and the constructor must also hand the emitter to the new page.

For tests, the sheet comparison now needs a cast to `QWidget*` because the member's type changed. The test that drops the page-flag check should still show that dialog-driven switches leave the tree alone and that a later user switch to Properties still selects the emitter item.